Building the main menu into a window that already has parts of its own layout goes wrong in three ways. If the menu bar already has a top menu with the same caption, a second, duplicate menu is added. Buttons added to a side panel that ends in a stretch land below the stretch, at the bottom. The window also has no say in where a newly created button goes. Tool bar entries should be real actions named like the other entries, so code and tests can find them. Filling should extend what the window already has.

Right now BuildMainMenu builds everything as if it were starting from empty widgets. For each top item it calls addMenu on the menu bar without checking what is already there. For the tool bar it makes a bare QToolButton set to ToolButtonTextOnly and adds it with addWidget. For the other places it calls placeButton(container, place, b). That function reuses a child button that already has the entry's name. Otherwise it makes a QPushButton and appends it to the container's layout. If there is no layout, it makes a grid for the dashboard and a vertical box for the rest. In a grid the button goes to row n / 6, column n % 6.

This breaks once the window comes with its own partial layout. A menu bar that already has a top menu gets a duplicate with the same title. A vertical box that ends in a stretch spacer gets new buttons appended after the spacer, so they sit at the bottom instead of following the existing buttons. And when the window places buttons by its own rules, such as a particular grid or a specific parent, the builder gives it no way to take over.

For menus I will look up an existing top menu whose title equals the item's caption and fill it. Only if none is found do I add a new one. The match is on the exact title, so a caption that differs only by a mnemonic ampersand still gives a second menu. I'll accept that, since the window should use the same captions. For buttons I will give MainMenuHost an optional callback that receives the ButtonPlace and the newly created button. When it is set, it decides placement and the builder does nothing more. Buttons the window already owns under the entry's name are still returned first, so the callback only ever sees new buttons. When the callback is empty, the old layout logic stays. The one addition is that if the layout is a box whose last item is a spacer, the button goes in just before that spacer. The header comment has to say this. Because the callback type uses ButtonPlace, the include of core/shell/menu.h moves into the header, and the source no longer needs it directly.

For the tool bar, addAction is the better fit than a hand-made QToolButton. The bar then creates and styles the button itself. I can set the object name on both the action and the widget from widgetForAction, guarded against null. Enabled state and the "not built" tool tip go on the action, and triggered runs RunMenuButton. The separator and toolIndex logic stays as it is. Because the tool bar branch continues on its own, on, tip and name are worked out at the top of the loop, and the container branch reuses them.

One thing to check is that ToolButtonTextOnly is no longer set per button. Text-only display now depends on the tool bar's own style. I should confirm that callers set it there, or that icons are absent so the text shows anyway.

Tests should pin down several things. A menu bar with a pre-added top menu ends up with exactly one menu of that title, holding the entries. A side panel whose layout ends in a stretch keeps the new buttons above it, in order. A host with the callback set receives every created button along with the right place, while an already-existing named button is not passed to it. The tool bar exposes both a QAction and a widget under the entry's name. A disabled entry's action is disabled and carries the tool tip. Triggering the action runs the entry.